`ReadNewest` accepts two shapes of read callback: one that takes no argument and one that takes a bool telling it whether the buffer holds a report not yet shown. It picks between them at compile time, so a callback can quietly end up with the form that never learns it is holding a report. It should take one form only, always passing that flag, and the tests and callers should use that form. The pass's behaviour, counts and returned results must not change.

Today `ReadNewest` checks `std::is_invocable_v<ReadOnce, bool>` with `if constexpr` and calls either `readOnce(unshown)` or `readOnce()`. The doc comment says the bool is given only when the callback can take it. A caller that writes a plain lambda therefore compiles fine but never sees the holding state. A caller that wants the flag but gets its signature slightly wrong does not compile either, since it falls to the no-argument call, which it cannot take. Because the two paths are easy to mix up, I want one call, `readOnce(unshown)`. Then the `<type_traits>` include can go.

Every caller has to accept a bool. The watch session's `readOnce` becomes `[&](bool)`. The tests here all use bare `[&]` lambdas, so each one changes to `[&](bool)`: the scripted reads, `RunPasses`, the rate test, the sender that waits on shows, and the occasional-report test. None of them uses the flag yet, which is fine. Any other caller in the project will now fail to compile until it is updated, and I'd rather have that than a silent fallback. I'll search for other uses. While I'm in the function, the show-and-count steps are repeated three times: before a read that may wait, after a read that waited, and at the end. Moving them into a small `showNow` lambda keeps `run.shows` and `unshown` in step, without changing when `show` is called.

The tests should confirm that behaviour is unchanged: the same show order, the same `shows` and `reads` counts, and the same rate estimates. Their existing expectations should still pass with only the lambda signatures changed. A future test could check that `holding` is true exactly when an unshown report sits in the buffer.